Exporting a large map to MindManager cannot be stopped once it has started. The user should be able to cancel it from the progress window, and a cancelled export should not be reported as a failure. Instead the main window's status line should say that the export was cancelled.

Today OnExportToMindManager calls FileExport and treats any failed HRESULT as a failure. It takes the error description and shows the "sExportFailed" message box. Once ProgressNextTask can answer E_ABORT after the user presses Cancel, that path would show an error box with a stale or empty description for something the user chose to do. So I single out E_ABORT. I turn cancel on in the progress window only around FileExport, skip TakeErrorDescription for a cancel, and still disconnect a foreign adapter. Then I show "sExportCancelled" on the QMainWindow's status bar, if the host's MainWindow is one, and return without a message box. Other failures keep their box.

In the export test, the fake host needs a settable mainWindow, so I can give it a real QMainWindow. The test should pin two things. A mocked E_ABORT adds no message box, so the count stays at one. The status bar's current message is the cancelled text. The test should reset mainWindow afterwards so that the frame does not outlive its use.